The movie tests cover the player (opening, stepping, seeking, reaching the end), but nothing checks the movie's sound on its own. A broken seek or resampling step could go unnoticed. The player would then go out of sync or play the wrong stretch of sound. We want a test for three things. After a seek, reading the sound gives exactly what remains from that time to the end, at the rate and channel count asked for. Seeking past the end gives nothing. Opening a movie with no sound is refused with a clear message.

MovieAudio opens a movie's sound resampled to a requested rate and channel count. It can seek to a time in 100-nanosecond units and hands back samples in chunks through read until that returns false. MovieSound now opens it before asking for an audio device, so it decides on its own whether a movie has sound. Yet no test in this file drives it directly. The MoviePlayer test says nothing about which samples come out after a seek.

I'll add a test that makes a 2-second tone movie with MakeMovieWithTone, using 16-bit PCM, and skips when ffmpeg isn't installed. It opens the movie at 8000 Hz mono, checks that sampleRate and channels report what was asked, then seeks to several points. At 0 the whole 16000 samples should come out; later points should give 12000 and 4000. A seek to 25,000,000 (2.5 seconds), past the 2-second end, should give nothing. Each time the test drains read in 3000-sample chunks so the last partial chunk is exercised too. I compare bytes divided by 2 against the count with a tolerance of 80 samples, because decoders and resamplers probably add or drop a few samples at the edges. Exact equality would be brittle.

Last, the test opens a silent movie made with MakeMovie into the same object. The error should end with "the movie has no sound", and isOpen should be false afterwards. A failed open must not leave the earlier tone movie half-open, because MovieSound relies on that refusal to stay silent.